The simulator's faults only change how an answer is delivered: delays, resets, status codes, redirects and oversized padding. It has no way to serve a listing whose content is broken while the transport stays clean. We need faults for undecodable UTF-8, an answer cut inside a \u escape, a garbage page count, an item with no fields, and a comment stuffed with markup that displays nothing. These let the collector's handling of malformed listings be tested end to end. They are selected as bad-utf8, truncate-escape, totalpage, empty-item and huge-comment.

Today each fault is a FaultKind with an optional numeric value, parsed from "KIND[=VALUE][@scope]". ApplyFaults runs the delays first and then tries each delivery fault on the unchanged body. The new faults are different. They edit the body and then let it be sent normally, or sent through a delivery fault, so I split the work. ChangesContent marks the content kinds, and WithContentFault rewrites the body. Answer pauses for delays and applies content faults in order. Only after that does DeliverWithFault handle the remaining kinds, with a default case so the switch tolerates the new enumerators. totalpage takes free text instead of a number, so Fault gets a text field and the kind table moves from a needs-value bool to none, number or text.

Edge cases come from bodies that lack an anchor. A like listing has no time span, so huge-comment leaves it alone. An answer with no \u escape stays whole. The empty item must match the listing kind: li when the body already contains li items, dl otherwise. The tests should pin the exact bad bytes after "msg":", a served body that is a prefix of the clean one ending four characters into a \u escape, the literal totalpage text, the empty dl right after "html":", and a huge comment at least `value` bytes larger that still collects to the same lines.